A listbox with many columns in a narrow space does not fit its columns. The columns are supposed to stretch to share the width, and the horizontal scroll bar is off. But once the share gets small, the columns stop shrinking, so the ones on the right run past the edge and are cut off with no way to reach them. The columns should always split the visible width between them, however narrow each one becomes. Separately, each control wrapper repeats its own helper for reaching its typed Qt widget. There should be one shared way to do this.

NewView builds the QTableView behind a Listbox. It turns the horizontal scroll bar off and sets the horizontal header to QHeaderView::Stretch, so the columns are meant to divide the viewport width among themselves. Stretch still respects the header's minimum section size, though. That value comes from Qt and the style, not from us. When the viewport width divided by the column count falls below it, each column stays at the minimum. The total then exceeds the viewport, and with no horizontal scroll bar the trailing columns are simply clipped. A many-column listbox in a modest width is exactly that case.

The direct fix is to lower the header's minimum section size to 1. Stretch can then hand out any share, and the columns always add up to the visible width. I choose 1 over 0 so no column can collapse to nothing and vanish. Showing the horizontal scroll bar would also hide the symptom, but the design wants the list to fit, and scrolling sideways through a few pixels of overflow would look broken. Sizing columns to their contents goes against the even split. Very narrow columns will elide or clip their text, which is acceptable because the caller chose the geometry. I'll add a short comment next to the call, because it reads like an odd thing to set.

While I'm in this file, the local View(const Control &) helper is a static_cast of control.Widget() to QTableView. PushButton, CheckBox and PopupMenu each have the same kind of anonymous-namespace helper: Button, Box and Combo. I'd rather have one template member on Control that returns the widget as a given Qt class. It should be const, like Widget(), and return a reference. Every call site then reads the same way, and the cast lives in one place. The cast stays an unchecked static_cast, just as before. That is sound only because each constructor passes in a widget of exactly the type it later asks for. Listbox's constructor passes NewView() and then asks for QTableView, so this holds here. The declaration goes in the Control header beside Widget(), and the three other wrappers drop their helpers and switch over. With the helper gone from this file, the anonymous namespace holds only NewView.

The remaining edits are formatting: continuation lines get a plain indent instead of aligning under the opening parenthesis, and the ListboxModel construction fits on one line. I'll apply the same style to the other touched files so they stay consistent. Nothing about selection, the model wiring or SetCellType's switch to SelectItems changes in behaviour.

A test should create a listbox with many columns in a width too small for the style's usual minimum. It should check that every column's section size is positive and that the sizes add up to the viewport width, so nothing lies beyond the right edge. Another check: with a heading shown or hidden, HasHeading still reports correctly. It should also confirm that SetListIndex and ListIndex still round-trip after the accessor swap. Buttons, check boxes and popup menus need a quick run to confirm their captions, values and events behave as before.